The robot code in the object model reaches straight into the world layer. It includes the world manager, world and zone headers, and asks the global world manager for prototypes, game settings, the current world and robot name registration. So the model cannot be built or tested without the whole world layer and a live manager. I want robots to get these services through a narrow interface that the model owns. Behaviour must not change: defaults still apply when no manager exists, and name registration and unregistration still happen on creation, deletion and destruction.

Right now Robot calls GetWorldManager() in several places. The destructor and the kEntityDeleted handler call UnregisterRobot on it. kEntityNetworkCreated calls RegisterRobotName. RequirementHeroParam takes the prototypes store from it. GetCrimeStatus reads the crime threshold from its game settings, using a const_cast on the way, and falls back to 5 when there is no manager. UpdateSmoke picks the manager's current world before the robot's own world. DefenceUpgrades goes through World::GetZones().FindPvpZone. Because of all this the robot depends on the concrete World and WorldManager types, and that dependency is the thing I want to remove.

The model gets a world context. The manager installs a source object that answers the model's questions: global entities, current world, lookup by server id, prototypes, game settings, nations and robot name registration. Free functions such as GetWorldPrototypes, GetWorldGameSettings, GetCurrentEntityWorld, RegisterRobotName and UnregisterRobot forward to that source, or return null or do nothing when none is installed. On the world side, World becomes final and also implements a model-level EntityWorld face. Entities hold an EntityWorld*, and World::From casts back for the code that needs the full type. I choose this over passing the manager in through constructors because entities are created from prototypes in many places, and threading a parameter through all of them touches far more code. One process-wide context matches the g_worldManager singleton the code already has.

In Robot the includes move to game/model/EntityWorld.h, GameSettings.h, WorldContext.h and Zone.h. PlaceAtRobot and CreateAtRobot take an EntityWorld*. DefenceUpgrades calls world->FindPvpZone directly and keeps using GetLayerGrid, so EntityWorld has to expose both. GetCrimeStatus reads the threshold through a const GameSettings*, which means GetCrimeThreshold must be callable on a const object; otherwise the const_cast comes back. That needs checking.

Several edge cases follow from this. The null-manager fallbacks have to stay: the threshold default of 5, a null store in RequirementHeroParam, and UnregisterRobot doing nothing in a destructor that runs after the manager is gone. UpdateSmoke keeps "current world, otherwise own world", now written as two statements. The manager's destructor clears the context source only when g_worldManager still equals this, mirroring the existing check, so a second manager's registration is never wiped. After UnloadWorlds the context is still installed but reports no current world.

Other code has to move too. Person gets the same EntityWorld changes in CreateEffect, ForAttachedObjects, AimAtRobotNear and CreateAttachments. The manager drops its free GetNation, MsToTicks, GetEntityByHandle and ResolveEntityHandle, which probably move into the model's context code. MakeWorldPath leaves WorldManager, though a test for it still exists, so it has probably moved rather than gone. LayerGrid moves under game/model. Other World users need a look for places that expect a World* from GetWorld().

The tests should pin down the following. While the manager lives, HasWorldContext is true. GetCurrentEntityWorld and World::From(robot->GetWorld()) both return the loaded world, and World::From(nullptr) is null. FindGlobalEntityById finds a robot by its server id. GetWorldPrototypes returns the manager's store. With serverWordC set to 10, a crime value of 6 gives status 2, which shows the setting now flows through. After UnloadWorlds the context remains but has no current world. Once the manager is destroyed, HasWorldContext is false.